The many-clients test data gives every address as a short "Via N", so a grid export is only ever checked against short cells. The export must be checked on addresses of many lengths, both short and long, in one file.

Today manyClients gives two clients in three an address of "Via " plus the client's number, and leaves the rest empty. Every address therefore stays a few characters long. The grid export's cell copy is being reworked. A short cell will be copied as one fixed block of kCopyBlock bytes, which writes past the cell's end, and the next cell writes over those bytes or nothing reads them. A test whose cells all fit inside that block never reaches the case where the block is shorter than the text. It also never shows whether a cell's end is right after a long neighbour.

So I put a run of one repeated letter, i % 29 characters long, before the number. That gives lengths from 6 to about 35 characters, varying from row to row. The letter changes with i % 26, so mixed-up or shifted cells still show. When i % 29 is zero the address stays plain "Via N", and the empty addresses stay for i % 3 == 0.

I still need to check that the address field's width in clientRecord holds the longest of these. If it does not, the stored text would be cut short.

The test should check that every exported cell equals the trimmed, joined fields of its own record, row by row. That way a byte left over from a longer cell is caught.